The UI view header no longer matches the project's agreed formatting style, and neither do several view-controller sources. Some lines run past the new, narrower line width. Setters pack two statements onto one line. A template declaration is split oddly, and one trailing comment has uneven spacing. Running the formatter over these files produces a noisy diff every time someone touches them, which buries real changes in review. Bring this header into line with the current style so the formatter check stays clean. Its behaviour, API and declarations must stay exactly as they are.

Right now the view header contains hand-laid code that disagrees with the formatting rules in a few consistent ways. `operator|` and `has` for `Autoresizing` each fit their whole body on one line. The `kFlexibleMargins` initializer is broken after the second flag, with the continuation aligned under the first operand. `View::make` has its `template <...>` clause on a separate line. The three setters `setClipsToBounds`, `setContentMode` and `setTintColor` each cram an assignment and a `setNeedsDisplay()` call into a single-line body. `gestureRecognizers()` is one long line. The comment after `convertPointTo` is preceded by three spaces rather than one.

None of this is a bug. The problem is that it differs from what the formatter now produces. The same kind of reflow shows up in the account form, profile and settings-edit controllers: long signatures wrap earlier, `if`/`else` and `for` bodies go onto their own lines, and trivial out-of-line functions open into multi-line bodies. So the cause is the style settings, not anything specific to this header. I want the header to be exactly what the formatter emits. That way later edits only touch lines that really change.

I could hand-edit only the lines that exceed the width, or add formatter-off guards around the compact setters to keep them on one line. I would rather just run the formatter and accept its output. Guards spread exceptions through the code. Partial hand-fixes drift again the next time the tool runs. The compact multi-statement setters are exactly the kind of line that hides a second side effect, so putting `setNeedsDisplay()` on its own line is a small readability gain too.

There are a few details I need to get right. Single-statement accessors inside the class, such as `isOpaque()` and `layer()`, stay on one line, because the style still allows short inline bodies there. Only bodies with more than one statement, or lines that are too long, get expanded. The free `constexpr` functions at namespace scope get multi-line bodies, the same as the namespace-scope functions in the other files. The `make` template collapses its `template` clause onto the declaration line, because the style no longer forces a break after template declarations. For the `kFlexibleMargins` initializer, the formatter breaks after `=` and fills continuation lines with the flags, and I should not reorder them. Trailing comments get a single space before `//`.

Nothing else has to change for this header. No declarations, signatures, default arguments or `constexpr`/`inline` qualifiers move. The three setters still assign the member first and then call `setNeedsDisplay()`, in the same order. The other source files are reformatted under the same rules so the whole tree passes the check together. Any file that did not change should probably still be run through the formatter to confirm it is already clean.

For verification, the key property is that nothing changes semantically. The project should build as before, and existing view tests should pass unchanged. A formatting check in CI, where the formatter runs in dry-run mode and fails on any difference, pins this down. Running it against this header should report nothing, and running it a second time should be a no-op, which confirms the output is stable.